Flash runs started from the command line do not say which bench or which unit they were made on. The history records a run's front end, file, checksum, port, resends and exit code, but not the station that ran it or the serial of the board that was flashed. So when several stations share a plant's books, nobody can trace a board back to its run or filter one bench's work. A CLI run should carry a station name and a unit identifier into its record, and the history listing should filter by station.

Right now the CLI test runs the flasher with only the case's options, a port and the firmware path. It then reads the history back with a bare history listing and checks the first record's front end, file, file SHA-256, port, resends and exit code. Nothing in that path names a station or a unit. So a record cannot be tied to the bench or the serial it came from, and a listing cannot be narrowed to one bench. The history side in another test already uses a station name such as "banco-2" and a unit such as "SN-3" in the plant-wide listing. The CLI should be able to produce records like those.

I want the CLI to take a station name and a unit identifier on every flash and write both into the record next to the existing fields. The history listing should accept the same station option as a filter rather than needing a separate way to select records. I build the station arguments once, as the port, "--station banco-7" and "--unit SN 42", and join them to each case's options before the firmware path. I use a unit containing a space on purpose, so that quoting and storage are tested with a value that is not a simple token. The listing then runs with "--history --station banco-7" and should still return every record from these runs.

The test should check that the first record's fields are, in order, "cli", "banco-7", "SN 42", the file name, the checksum or an empty string, the port, the resends and the exit code. Cases that crash or get a signal still write a record, so station and unit have to be stored when a run starts, not only when it finishes. The record store, the argument parser and the listing filter all still need a look.